The stack can deadlock when received frames are delivered. A device's locks are taken during delivery while the receive buffer lock is still held. Meanwhile a device such as TRalvo::Identify holds its own lock while it waits for an answer. Received bytes should be handed to devices without one thread waiting on the other forever.

Today TTesselStack::ProcessReceived takes bufferLock_ for its whole body. It appends the new bytes to buffer_, cuts complete frames into a local list, compacts buffer_ and head_, and then calls Deliver on each frame while still holding the lock. Deliver reaches into device code that takes the device's own locks, such as infoLock_. Identify, on another thread, holds infoLock_ across Ask. If anything on that request path needs bufferLock_, the two threads wait on each other. Because bufferLock_ is recursive, re-entry on the same thread was never the issue; the problem is ordering across threads.

I will move the parsing into a private helper that runs under the lock and fills the ready list. ProcessReceived will release the lock and only then deliver. Identify also changes so that Ask runs without infoLock_, and identified_ is re-checked afterwards. A test should feed frames while a device request is pending and confirm both sides complete. It should also confirm that frames split across calls are still delivered in order.